The game's field of view costs too much. The rules ask for the view several times each tick, and every request runs libtcod's full computation from the player's cell, which allocates a large work area inside libtcod each time. This happens even when the player has not moved to a new cell. We want the repeated work gone. What the player sees must still match exactly what the fixed blocks alone allow from the player's current cell, however boxes and the player move.

Right now `computeFov` takes the player's cell and calls `TCOD_map_compute_fov` on `sightMap` every time it is called. According to the header, sight passes by the blocks alone, and the blocks never change. So the result depends only on the player's cell, and recomputing it while the cell stays the same is wasted work. I'll keep two private members: a flag saying the view has been computed, and the cell it was computed from. `computeFov` returns early when the flag is set and the cell matches, and otherwise computes and records the cell. I need the flag as well as the cell, because the cell defaults to (0,0), and without the flag the very first call from that cell would be skipped. I could also make callers compute once per tick. I prefer the check inside `computeFov`, because the callers stay as they are and correctness does not depend on where they call it. The header comment should explain this. The benchmarks that time field-of-view cost should call libtcod directly, since otherwise they would measure the cached early return.

The risk is a stale view. The test should show that the cached view always equals a fresh computation. It builds a separate `TCOD_Map` from `cellFree`, starts a crowded game, and moves the player with the up key and periodic mouse turns. Every 25 ticks it calls `computeFov`, recomputes the separate map from `playerCell`, and counts the cells that differ. That count must be zero. This also confirms that boxes taking cells never affect sight.